When a self-update does not go as planned, the agent often reports something misleading. It says "the previous installation was restored" even when Setup reported success, or when a different version now runs, or when only the profile differs. A Setup that quits early while the agent still runs (for example, because another setup holds the lock) leaves the attempt "installing" until the next restart. The setup log cannot be read while Setup still holds it open. An elevated agent of a per-user installation launches a machine-scope Setup. Reports and the chosen scope should match what actually happened.

Today the tracker settles a previous attempt from a few facts: the target version, the version the change started from, the profile, whether Setup was launched, and a tail of its log. Any attempt that is not a clean success and has no download error ends up as "Setup did not complete and the previous installation was restored". That holds even when the installed profile differs from the expected one, or the log ends in "Setup completed successfully." and something other than the from-version is running. The launcher hook returns a plain Error, so once Setup starts the tracker has no handle on it. It only learns the outcome at the next agent start. The log tail goes through HeldFile::Open, and I expect that open to fail while Setup still has the file open for writing, which yields an empty tail.

I want settlement to depend on what runs now. If the running version or profile is not the requested one, and either the log shows a completed setup or the running version differs from the from-version, then nothing was restored. The message should state the mismatch, for instance "installed 1.14.2 (full), expected 1.14.2 (core)", or "installed 1.14.2, expected 1.14.5". A log that ends without a verdict means Setup was cut off, so it should read "Setup stopped before it finished; version 1.14.2 runs:" followed by the tail. The restored-installation message stays for a log that records a failure while the from-version still runs.

A log may still be in progress when the agent first looks at it. Setup may restore the agent before it writes its last line, and the log may not exist yet. So an unsettled conclusion must not be final. Status should read the log again until it carries a verdict, at which point the error switches to the restored message with the full tail.

For the case where Setup ends while the agent still runs, the launcher should return a wait handle. The tracker can then block on it off the request path, and if Setup exits while this agent is alive, the attempt fails at once. The error is "Setup exited with code N and this agent was not replaced:" followed by only the last log line. That error is persisted, so the next start reports the same text. This is why a last-line reader is needed next to ReadTail. It also means both tail readers should open the file with sharing, so a writer that holds the file does not blank them. A test on Windows should hold a write handle while reading.

Scope needs fixing too. The installer command should take the machine flag from the installation (whether the configuration path lies under the machine data root) and not from the elevation state. An elevated agent of a per-user install must launch "/user". MSI packages still require both machine scope and elevation.

The tests should pin down the following. The exact mismatch, cut-off and restored messages across those cases. Re-reading a log that is absent or verdict-less before Setup finishes writing it. A fake launcher whose wait writes a failure line and returns 1618, with the state going from "installing" to "failed" and the error stored. Scope rows for a user config path and for the machine config path. ReadTail and the last-line reader returning the right text while a writer holds the file. Every existing launcher stub has to return the new wait type, and a version reader hook has to report "9.9.9" so that preparation accepts the package.